When a FLAC (or other sample-counted) stream stops decoding before the length its header states, the warning says the header claims N samples "but the file holds" M, "cut short or damaged". That is misleading when the stream is damaged in the middle: the file holds more after the damaged frame, and the decoder just stopped there. The warning should say where decoding stopped, as a sample number and in seconds, against the stated length. It should say the file is damaged or cut short at that point, and that the samples before it are used. It should not claim to know what the file holds.

Today AudioFileReader::read does a shortfall check once. If it has not already warned about the claim, and the header states a length, and fewer frames were read than that, it builds a pending warning. The warning text says the header "claims" the stated count but "the file holds" framesRead. For a file truncated at the end that reads fine. But a decoder that hits a damaged frame stops early while valid data may follow, so "holds" becomes a false statement about the file. All we really know is the position where decoding stopped. I'll reword the warning to "decoding stopped at sample N (T s) of the S per channel that the header states: the file is damaged or cut short there; using the samples before it". The seconds come from framesRead over sampleRate with three decimals, which matches how a user locates the spot in an editor. I keep "cut short" in the wording because the same path also covers true truncation.

The test that tabulates header-versus-content cases needs two updates. The FLAC row should expect "stopped at sample 4800 (0.100 s) of the 68719476735 per channel". The common check drops "cut short or damaged" and looks only for "cut short", since the WAV and RF64 rows keep their own wording, which I'm leaving alone.

I'll also add a case that exercises mid-stream damage directly. I encode two seconds of stereo FLAC and zero 200 bytes at the midpoint of the encoded data. Reading it should give fewer samples than two seconds. The warning should contain "decoding stopped at sample " followed by exactly the number of samples returned and " (". It should contain "the file is damaged or cut short there", and it must not contain "holds". Tying the number in the message to the returned sample count pins the stop position so it can't drift from what the caller receives.